An upload job reads the video file directly on its upload thread. That happens when a start checks the file's size and opens it, and when each block's MD5 is computed, both while preparing blocks ahead and while sending. If the file sits on a slow or hanging drive, the upload thread blocks, and a pause, a stop or quitting the app waits behind it. The upload thread should never wait on the video file. Starting and hashing should still behave as before, including missing files, unopenable files and blocks that cannot be read.

Today `DoStart` calls `RegularFileSize(path)`, closes and reopens the `file_` handle to check that the file opens, and only then bumps `generation_` and stores the identity and path. `PrepareAhead` calls `md5_from_file` inline for each block it prepares. `SendNextBlock` does the same for a taken block that has no MD5 yet. All of this runs on the upload thread. The header says that the IUploadTask operations run on the UI thread and the steps run on the upload thread, so any read that stalls in the filesystem stalls every later step, including the one that would pause or stop the job.

The fix is to move every read of the video file off the upload thread and continue from the answer. The file reads module already offers `ReadVideoFileFacts` and `HashVideoFileRange`, and both post their answer back on `runner_`. I use them instead of adding a timeout around the synchronous calls, because a timeout would still hold the thread for its full length. With answers arriving later, the state can change in between. So `DoStart` bumps `generation_` before it asks, and `ContinueStart` drops the answer if `stopping_` is set or the generation moved on. Per the header, that covers a pause or a second start that came in the meantime. The size and open checks then act on the facts and keep their errors, `UploadErrorFileMissing` and `UploadErrorOpenFile`. The `file_` member is no longer needed. `ContinueStart` bumps the generation again, clears `prepareScheduled_` and the list of ranges being hashed, and so cuts off whatever an earlier start left pending.

Hashing needs more care. `PrepareAhead` now cuts a block, logs it and hands it to `HashBlock` with `ahead` set. `prepareScheduled_` stays true until that answer arrives, so only one prepare hash runs at a time. `OnBlockHashed` clears it and schedules the next one. In `SendNextBlock`, a block that already has its MD5 goes straight to `UploadBlock`. Otherwise the block stays in flight under `preparingToken_` and the call returns a new `SendResult::kReading`. While a block sits under that token, later calls return `kReading` at once, so only one block at a time waits for its MD5. One race needs handling: the block being sent may be the same block whose ahead hash is still running. The `hashing_` list of (offset, size) pairs lets `Hashing` detect that case, so the block is neither hashed twice nor logged twice.

When an answer arrives, I first try `SetPreparedMd5`. If that fails, the block has probably already been taken. I then check whether the block waiting under the token matches the range and still lacks an MD5. If the MD5 came back empty, the block goes back to the front of the queue and the job fails with `UploadErrorOpenFile`, as the inline path did before. Otherwise the block gets its MD5 and is uploaded, followed by `FillSlots`. An empty MD5 for a block still in the prepared queue stays as it is and is retried when sent. Answers that arrive after a stop, a new start or a status other than uploading are ignored.

Elsewhere, whatever consumes `SendNextBlock`'s result, probably the `SendBlocks` loop, must treat `kReading` as "stop for now" rather than as done or failed. I need to check that it does not finish the job while a block is waiting. The header comment on threads should also state that the upload thread no longer reads the file.

Tests should pin down several things. A start whose file read hangs must not delay a pause or stop. A stale start answer must be dropped after a pause or restart. A block taken while its ahead hash is pending must be hashed once and sent when the answer arrives. An unreadable block being sent must fail the job and return to the queue front. A missing file and an unopenable file must keep their distinct errors.